Big levels, with around a million lines, are slow and memory-hungry in the editor. Every time the document's text is produced, each line is copied several times before it becomes the file's bytes, and every record keeps a separate line-end string for each of its lines even when they all match the file's usual line end. Rendering also copies the whole document just to drop the final line end. I want the text produced quickly with far less memory, including a way to end the last line or not and to write only the first records. The output must stay byte-for-byte what it is now.

Today `text()` calls `lines(writing)`. That function builds a vector of `HeldLine` values, each holding a copied text and a copied line end. It covers the header, "eol", spawn and fin, then goes through the static `recordLines(record, writing)` for every record. Only after all that does `text()` join everything into a string. `recordLines` builds its own vector for each record, calls `LevelRecord::lineOf`, which returns a copy, and then compares the result against `rawLines` to decide whether the per-line `rawEnds` still apply. So a big level allocates its lines about three times per call. On top of that, `parse` leaves one `rawEnds` string per line in every record. The render path in another file copies the entire `LevelDocument` just to clear `finalLineEnd`.

My plan is to write straight into the output string. A small writer will append each line followed by its end, using the document's `lineEnd` when the end is empty. It will remember the size of the last end it wrote, so that when the file should not end with a line end I can trim that many bytes afterwards. This replaces the old rule of "every line except the last unless `finalLineEnd`". `lines()` shrinks to the part before the records. The records are written by a free function in an anonymous namespace, and the static `recordLines` overload goes away. The new `text(writing, endLastLine, recordCount)` lets the renderer ask for no final line end, and for only the first records, without copying the document. Reserving roughly the sum of the raw line sizes up front keeps the big case to one allocation.

For an understood record, the old code produced all the lines first and only then knew whether it was "as read". I would rather not buffer, so I use two passes. The first pass writes each line with its raw end and stops as soon as a produced line differs from `rawLines[i]`. If that happens, the output is cut back to where the record started and the record is written again with the document's ends. The first pass only runs when the line count is the field count plus two. Records that are not understood are written from `rawLines` and `rawEnds` unchanged. To avoid copying for each field, I return a reference to `field.line` when it still reads as tag, separator and value, and otherwise build the line into a scratch string. I still need to check that this test matches what `lineOf` does, in particular that it never accepts a line that `lineOf` would have rewritten.

To save memory, after parsing I free a record's `rawEnds` when every entry equals `document.lineEnd`. That means "empty" now has to be accepted as "as read", which the old `rawEnds.size() == out.size()` check did not allow. A missing entry reads as no end, which falls back to `lineEnd`. Since the ends were only dropped when all of them were exactly `lineEnd`, the output does not change.

There are a few edge cases. If nothing at all is written, `lastEnd` stays zero and no trimming happens. A `recordCount` larger than `records.size()` is clamped with `std::min`. The default `text(writing)` forwards `finalLineEnd`, so existing callers get the same bytes. The public `recordLines()` moves below `lineOfRecord`, with its local vector renamed from `starts` to `first`.

Tests should pin down byte-exact round trips in several cases: a CRLF file that contains a single LF line inside a record, a record with one field changed (which must fall back to the document's ends), files with and without a final line end, `endLastLine` false, a truncated `recordCount`, and records the loader does not understand. They should also check that output matches for AS_READ and for the other writing mode.